The window rules still address controls by their raw designer names, such as "RadioButton2", "CheckBox1", "CheckBox2", "Edit37", "ComboBox1", "Label46" and "Label47". Whether a control feeds the quick result is worked out by a hand-kept chain of exceptions spread over several headers. Renaming a control, or adding one, means hunting down every string and remembering every exception, and a slip fails silently. Every control should be referred to by one meaningful name. What each control affects should be stated once, next to the control itself. Callers also need a way to map a shell kind's word to its page and to list all shell words.

Right now the window rules identify controls by bare strings. The elliptical choice is "RadioButton2", the defaults switch is "CheckBox2", and the weights switch is "CheckBox1". ShowWeightLabel toggles "Edit37", "ComboBox1", "Label46" and "Label47", and densityChanged reads "Edit37". The same literals appear in the UI builder and in the event wiring. Nothing ties them together, so one typo produces a control that findChild cannot find, or a rule that never fires.

resultDependsOn is the riskier part. It returns true for kGridControl and kShellPages. Otherwise it needs findControl to know the name, and it rules out kQuickResultField, kQuantityField, any oil quantity control, and anything onlyDescribesTheTable accepts. That helper counts kIncrementsSwitch plus every identity field except kReferenceHeightField. The answer comes from four headers (controls, oil fields, method controls, table identity) and one special case inside a special case. Adding a control means guessing which list it belongs in.

I want one fields header that gives every control a named constant and records, for each name, a bit mask of what it affects. resultDependsOn then becomes a single test of effectsOf(control) against kQuickResult. I could keep the exclusions and only swap the strings for constants, but the knowledge would stay scattered and the next control would still need its own exception. Declaring the effect where the control is declared keeps that knowledge local. That also lets the window rules drop their includes of controls.h, method_controls.h, oil_fields.h, table_identity.h and <algorithm>. I also move the mapping from shell words to pages here, with shellPageOf and shellWords built on shellKinds() from the tank layer. shellPageOf returns nullopt for an unknown word rather than guessing a page.

The edge cases are the ones the old chain handled by hand, and the new table must keep them. The reference height sits among the identity fields but still changes the result, so it must carry kQuickResult. The increments switch and the other identity fields must not. The quick result field and the quantity fields must not flag themselves, or the result would recompute when it writes its own output. The grid and the shell pages are not ordinary form controls, so they need entries of their own. A name the table does not know must yield zero effects, which matches the old requirement that findControl return non-null.

Other code has to follow. The UI builder and TFrmMain should build and find widgets through the same constants. That means named() takes a string_view, and the qs helper moves into a shared Qt text header. Probably the config reader also moves off "ComboBox2" to kPointCountList. A test should take every control name the old logic knew, plus kGridControl, kShellPages and an unknown name, and check that resultDependsOn gives the same answer as before. It should pay particular attention to kReferenceHeightField, kIncrementsSwitch, kQuickResultField and the oil quantity controls. It should also check that shellPageOf round-trips every word from shellWords and returns nullopt for a word that is not listed.